The internet section has a links window, but nothing can open it because it is not known to the window catalogue. Any action that asks for it by name gets nothing. Users need to be able to open that window like the other internet-related windows.

RegisterWindows fills WindowCatalogue with a factory for each window name. Some windows are registered through addChild, which takes a lambda with no arguments. Others, such as InterSymplOrar and InterMyLog, go through addModal, which takes a parent-widget lambda. The links window class probably exists already, in a header next to InterMyLog and InterSymplOrar, but it has no catalogue entry, so a request for "InterLinks" cannot be resolved. The fix is to include its header and register it. The string key "InterLinks" must match the class name and whatever menu or action asks for it; I still need to check those callers.

I am registering it with addChild and not addModal. A list of links reads as a browsable child window, like EpilErgaz, rather than a dialog. That choice assumes InterLinks has a default constructor. If its constructor actually needs a parent, the addModal form is the one to use. For ordering, I am putting it with the other internet entries. A test should confirm that the catalogue resolves "InterLinks" to a working child window.